When an ESRI ASCII grid is read, the model keeps only its size and cell size. The header's position (xllcorner/xllcenter, yllcorner/yllcenter, and dx/dy) is thrown away, so the grid cannot be placed on the map. Keep that position as a georeference that matches what GDAL gives for the same file, so the grid lines up with other data.

Today read_ascii_grid returns an AsciiModel holding only nb_col1, nb_lig1, dsizepix, the cells and the no-data count, and AsciiGridSize holds the same minus the cells. The header parser reads xllcorner and yllcorner (or the centre forms) but only checks them; their values are never kept. I'll add a Georeference member to both structs, without projection, since a .prj beside the file is a separate matter. The header has to store x, y and dy as well. I'll build a geotransform {x, dx, 0, y, 0, -dy} the way GDAL does, in the same order of operations so the doubles agree. The left edge is xllcorner, or xllcenter minus dx/2. The top is the bottom plus nrows times dy. dy equals dx when it is not given. A negative dy flips the sign, as in GDAL.

Edge cases: a cell size of 0 (dx or dy) means there is no georeference. So does a corner that overflows, such as cellsize 1e308 times the rows. Unlike GDAL, I'll let each axis take its own keyword when a corner on one axis is mixed with a centre on the other, and document that. Tests should pin down the corner, centre, dx/dy, negative dy, dx-only and mixed cases, the three "absent" cases, and an empty projection string. The header comment gets the formula.